The session's network thread pays for several heap allocations on every delegate event and on every turn of its loop. Each event becomes its own heap-allocated callable, each turn builds a fresh list of events, and all of it, including the copied chunks of response bodies, is freed later on the delegate queue's thread. On large downloads this churns the allocator and frees memory on a thread other than the one that allocated it. I want event delivery to allocate and free as little as possible, with memory returned promptly and freed where it was made. Event order and cancellation behaviour must stay exactly as they are.

Today, `deliver` takes a `std::function<void()>`. On the network thread it pushes the event into `batch_`, a vector of such functions. From any other thread it hands the event straight to `queue_`. `flushBatch` moves the whole vector into a lambda, queues that lambda as one operation, and resets each event after it runs so that body chunks do not pile up. Events held back until the delegate answers the response live in `held_` as pairs of a keep flag and a `std::function`. A data event captures the engine, the task and a `core::Bytes` chunk, which is too big for small-buffer storage, so every chunk costs at least two allocations. Every turn also allocates a new vector, and the operation's closure carries that vector. All of this is then destroyed on the delegate queue's thread, away from the network thread that allocated it.

Reserving the vector would not fix this, and neither would keeping `std::function` with a smaller capture: the per-event allocation and the cross-thread free would both remain. Instead I'll make each event an object created from the lambda together with the number of bytes it carries. A turn's events go into a batch object that is reused. The queued operation captures only the batch pointer, so it should fit in the operation's own storage. The batch holds a `shared_ptr` to the engine until it has gone back. After running, each spent object goes onto a list that any thread can push to, and the network thread drains that list at the top of every loop turn. It frees events there and keeps a few batches as spares. Events that carry bytes go back as soon as they have run, which preserves today's early release of chunks. If enough returned bytes pile up before the network thread's next turn, I wake the loop with `curl_multi_wakeup`. I only do this when the running total crosses `kPromptReturnBytes`, so the network thread is not woken once per chunk.

Several other places have to change with this. The engine's destructor must delete the current batch and the spares. The task's destructor must delete whatever is still held. The cancel paths change too: a refused response releases only the kept events, a real cancel gives all held events back instead of just clearing them, and answering the response releases every held event in order. Events raised off the network thread still go to the queue directly as functions. The data path must pass the chunk size so the byte accounting works.

Tests should pin down several things. Events must keep their order within a turn and across turns. Held data must still wait for the delegate's answer. A refused response must still deliver the metrics and a cancelled completion. Cancelling while events are held must neither leak nor run them. A long download must run clean under a leak checker, and held memory must stay bounded while the delegate queue is slow.